The article-language test file (French and Spanish windows) and the German test file each carry a private, nearly identical helper. Each one sets up a program with Czech and English keyboard layouts, wires a recording UI to the test engine and runs the real test window. It also has its own start, question and answer steps and its own copy of the layout ids. Whenever the setup changes, both copies have to be kept in step by hand. I want one shared helper for driving a language's test window, so every window test is built the same way and the per-file code only states what is specific to that language.

Right now ArticleTest holds a Fixture, the LexitkaApp and a RecordingTestUi. Its constructor sets the keyboard list to Czech (5) and English (9), attaches the UI and sets LanguageCode. It picks its window by checking language == LangFrench and otherwise returns frmTestEs(), so any other code silently gets the Spanish window. GermanTest repeats all of this with a hard-coded frmTestDe(). question and answer are character-for-character the same in both, and start differs only in passing LangGerman instead of language. The duplication happens because there was never a shared place for this setup.

I'll move it into a templated WindowTest in the shared testing header, parameterised on the window type. The support header then needs the fakes, the testwindow header, the widget headers, QtTest and memory. Instead of branching per language, the constructor asks app->testWindow(lang) for the window and qobject_casts it to the expected type. That replaces the French/Spanish special case and works for German unchanged. The cost is that a mismatched type yields null, so start checks QVERIFY(window) before running the modal test and fails clearly instead of crashing. I still need to confirm that testWindow exists and returns the right window for each code.

The layout ids move to kCzechLayout and kEnglishLayout. The local kCzech and kEnglish stay as aliases so existing test bodies don't change. ArticleTest then shrinks to a constructor forwarding lang, plus its own typedOneByOne helper. GermanTest keeps only mistakesFile. The existing French, Spanish and German tests should all pass unchanged. That shows the shared setup finds the same windows and answers the same way as before.